Several of the working tables in the arc/polygon class grow with the number of arcs in a level: the arcs and their copy, the points, polygons, polygon points, connections, polygon-to-arc links, the arc lists of polygons, and the compact node order and node-end indexes. Today they sit in plain heap vectors, as do some per-stage scratch arrays sized from the arc count. On large levels these are the memory that matters. They should use the project's large-memory allocation instead. Small or per-element tables should stay as they are. Stage results must not change.

Right now every table in the protected section is a plain std::vector. That holds for Tramos, TramosAux, Puntos, Poligonos, PuntosPoligonos, Conexiones, PoligonosTramos, TramosDePoligonos, NodoOrden and NodoExtremo. All of these are sized from NTramos or from the level's points. The Redim, RedimConserva and RedimConHueco helpers below the class accept only std::vector<T>& with the default allocator. Some stage code also builds its own arc-sized buffers as default vectors, such as the ExtremoRed list in EtapaEnga and the visita array in EtapaCierre. So the biggest allocations in the stages all go through the ordinary heap.

I want only the tables whose size follows the arcs to move to VectorGrande, from core/base/MemoriaGrande.h. Centroides, Errores, Enganches, Linderos and the various *Trabajo and element point vectors stay std::vector. They are small or rebuilt per element, so they gain nothing. TramosDePoligonos and TramosTrabajo are declared together today, and they have to be split because only the first is big. VectorGrande is probably a std::vector with a different allocator. If so, the simplest way to keep Redim and its siblings working for both kinds is to template them on the allocator as well, taking std::vector<T, A>&. A second set of overloads would be the other option, but it would double the code.

RedimConHueco needs care. It swaps v with a fresh empty vector to drop the old capacity, and that temporary has to be std::vector<T, A>. A default-allocator temporary would not even swap. The behaviour stays the same: clear the rows, reallocate only when the requested filas exceed the current capacity, then assign ub + 1 default rows. Redim still assigns fresh rows and RedimConserva still resizes. Only the type they accept widens.

The change is not finished with this class. Any function or lambda that takes one of these tables as std::vector<T>& will stop compiling, and so will any code that assigns or swaps between a big table and a plain one. For example, Puntos and PuntosTrabajo share PuntoSpf but would now have different types. I still need to look through the stage sources for such spots and fix them, copying by range where needed. The local arc-sized buffers, the ext list in EtapaEnga and the visita array in EtapaCierre, should move to VectorGrande too. The inicioCiclo array in EtapaCierre is sized from NTramos too, but I leave it as std::vector.

A test should run the full stage sequence on a sample level and check that the arcs, polygons, connections and errors come out identical to before. It should also exercise the three Redim helpers on both std::vector and VectorGrande, including RedimConHueco when filas is larger than the current capacity and when it is smaller. In both cases the size should end up as ub + 1 and the rows should be default rows.